The permission rules for moving, deleting, renaming and editing a sync item, and the collaboration-lock check, live only inside the file provider's item code. Other components, such as the sync service's write path, need the same rules. They should come from one shared place so the provider and its new callers cannot drift apart.

Today the file provider's item header declares allowsMovingAndDeleting, allowsRenaming and allowsEditing. Its source defines them, together with the file-local helpers hasCollaborationLock and isFixedFolder. Moving and deleting need full permission, or owner for a fixed folder, and are never allowed under a collaboration lock. Renaming needs editor, or owner for a fixed folder, with the same lock exclusion. Editing needs editor, or for an offline item any permission other than none. The provider is gaining createFolder, moveItem and deleteItem through the sync client, and a deletion manager. Those paths probably need these checks outside the file-provider item code, so I am moving the functions and hasCollaborationLock into tarnix::common next to SyncItem.

To keep existing callers compiling unchanged, the header re-exports the three functions with using-declarations instead of declarations of its own. In userInfo, the lock flag now calls common::hasCollaborationLock. isFixedFolder probably moves along with the functions, since they depend on it. Whether other callers use the old names unqualified still needs a look. Tests should pin the fixed-folder owner requirement, the collaboration-lock veto for move, delete and rename but not for edit, and the offline rule where editing is allowed above none and refused at none.